The second-pass tests press the "全部复制" button and wait for the copy to end through a helper that lives inside that one test file. When the copy never ends, the helper's assertion stops only the helper, not the test. The test then goes on to check state from a copy that did not run, and buries the real cause under follow-on failures. If the button cannot be found, the test crashes outright. The wait should be shareable with other copy tests, and a copy that never ends should stop the test at that point with a clear message.

Today the test file has a free function, RunSecondPass, that takes the BadTrackList and the testmodel::CopyWindow. It remembers window.badEnds, looks up the child QPushButton named "pushButton_All" and clicks it. It then pumps events with processEvents and a 2 ms sleep until badEnds changes or 60000 ms pass. Next it flushes DeferredDelete events and ends with ASSERT_EQ(window.badEnds, before + 1). Every scenario in the SecondPass fixture calls it, some several times in a row: the listed-copy test, the no-first-file test, the stop-in-the-middle test, and the loop in TheCopyThatLostFewerSectorsStays.

The flaw is in where the assertion sits. gtest's ASSERT_* returns from the function it is written in, and here that function is a void helper. A timeout records a failure and leaves the helper, but the test body goes on. It then checks Public::badFileList, the copy table and the files on disk against a copy that never finished, which produces a chain of misleading failures. In the loop case it even starts the next pass. The helper also calls ->click() straight on the result of findChild, so a renamed or missing button crashes the whole test binary instead of failing one test.

So the helper should report rather than assert. I'll have it return bool, true only when badEnds rose by exactly one. It returns false early when the button lookup gives nullptr, and otherwise keeps the same click, the same one-minute wait loop and the same DeferredDelete flush. Each call site then becomes ASSERT_TRUE(testmodel::RunSecondPass(list, window)) << "the second copy did not end", so the assertion sits in the test body and stops it there. I could have kept the void helper and used ASSERT_NO_FATAL_FAILURE at each call, or checked HasFatalFailure after it. That still hides the condition inside the helper, and it would not fix the null button. A bool result is plainer, and any other test file can use it without knowing gtest's rules for fatal failures in subroutines.

Since other copy tests probably need the same "press all-copy and wait" step, I'll move the function into the shared test support next to TickAllRows and ResetCopyState, in namespace testmodel. Its source file will need the BadTrackList header and the QCoreApplication, QElapsedTimer, QPushButton and QThread includes. The header only needs a forward declaration of BadTrackList, plus one of CopyWindow, because the declaration comes before that class. The comment there should state the one-minute bound and what false means. In the test file, the QElapsedTimer, QThread and QPushButton includes then go unused and can be dropped. QTableWidget and QTreeView stay, since the tests still use them.

Some edge cases need care. If a pass somehow signals its end twice, badEnds would rise by two, and returning false there is right, as the old ASSERT_EQ also demanded exactly one. When the wait times out, the DeferredDelete flush still runs before the function returns, as it does now, so I leave that order as it is. In the parameterised loop, a failing ASSERT_TRUE ends the whole test, which is what I want rather than going on to the next case on top of a hung copy.

There is no new behaviour to test. The existing SecondPass tests are the check: they should pass unchanged, with one call per former helper call. I'll make sure every call site is converted, so that no plain call whose result is ignored is left behind. Where a copy never ends, the test should fail at that call with "the second copy did not end" and not at a later expectation.